The CLI's `--detect` output and its `--install` results come out with object keys re-sorted alphabetically, not in the order the installer produced them. The printed JSON should keep the installer's key order, so output stays readable and matches what other consumers of the same dispatch see.

Right now `run` passes the result of `orvyne::installer::dispatch` to `finish` along with a lambda that takes a `const nlohmann::json&`. For `--detect`, that lambda dumps the value on one line. For `--install`, it prints each element as a string. A plain `nlohmann::json` keeps its object keys in a sorted map. If `dispatch` is moving to `nlohmann::ordered_json` to keep insertion order, these lambdas are probably either forcing a conversion that loses the order, or no longer matching what `finish` expects. So I'm changing both callback parameters to `const nlohmann::ordered_json&`.

I'm keeping the `args` objects as plain `nlohmann::json`. Their order doesn't affect what gets printed, though I still need to check that `dispatch` accepts them. `finish` itself probably needs its callback type updated to match. The `--install` loop still calls `get<std::string>()` on each element, and that works the same on ordered_json. A test should check that `--detect` prints object keys in the order the installer builds them, not alphabetically.